The applet's parameter fuzzer spends much of each input on work that finds nothing. Every passing check builds its failure message anyway. Each input starts by reading the whole object state, even though every input starts from the same put-back object. The fault mode re-reads the full host state and board state as text around each injected failure. I want more inputs per second without losing any check. A failed call in fault mode must still be shown to leave neither the host-visible state nor the board changed, apart from the last error that the call itself reports.

Today `perform`, `describePort` and `lookUp` call `require` with messages built from `describe(request)`, `std::to_string` and string concatenation. Those arguments are evaluated on every call, so each successful get or set allocates and formats a string that is thrown away. These are the hottest paths in the fuzzer. I will write each of them as an explicit test followed by `fail`, so the message is only built when the check fails. Checks whose message is a literal, such as "name of an index", can stay as `require`. So can the rarer ones inside `configurationOrFault`.

`KnownState` currently starts empty. Its first `get()` reads everything a host can see, which costs about as much as a few hundred requests, and every input pays that. The object is reused across inputs and put back between them. If the put-back object reads the same as a fresh one, each input can start with the start state already known. I will pass the reused object's start state into the constructor. That is only sound if putting back really restores a fresh state, so at initialisation the reused object should verify this once. At the end of each input it should be told the input is finished, probably so it can put itself back and catch a drift. The other fuzzer that uses the same reused object gets the same two calls. What exactly they do still needs a look on that side.

The fault mode currently bypasses `known`. The caller forgets it after every fault request. In strict mode, case 1 also reads the whole object state before and after, and compares two text renderings of the board built by `boardNow`. I will pass `known` into `configurationOrFault`. Each case then forgets it itself, at the point where the state may change. Case 1 takes its "before" from `known.get()`, which is usually already cached. After forgetting, its "after" read refills the cache with a state that stays valid when the function returns.

For the board I will use a simulator snapshot instead of rendering text over the image ids. It is likely cheaper, and it compares the board itself rather than my rendering of it. One edge case matters here. The failed call legitimately leaves its own status as the SDK's last error on the board, so the comparison has to exclude that field with `VELMSIM_SNAPSHOT_LAST_ERROR`. Otherwise every correct failure would be reported as a stray write. `boardNow` then has no users left and goes. When `strict` is off, the snapshot holder is given a null pointer. A `unique_ptr` does not call its deleter on null, so `velmsim_freeSnapshot` is never handed one.

I also have to watch the ordering in case 1. The cached state must be read before I forget it, and the snapshot must be taken before the fault is armed. Cases 0, 2 and the default save and load the configuration, so they must forget at their start rather than rely on the caller. The loop in `LLVMFuzzerTestOneInput` then simply delegates. Requests that take the other branches keep their own forgetting logic.

To pin this down, the fuzzer should still stop on a planted bug. Examples are a set that fails after a partial board write, a get whose last error differs from its status, or a put-back object that keeps a value from the previous input. Those would be caught by the snapshot comparison, the `fail` in `perform`, and the fresh-state check at start-up respectively. Running the existing corpus should give the same verdicts as before.